Emptying the trash can fail partway when a filesystem call errors, for example with EIO. When that happens it must never leave an item in the trash's files folder whose matching .trashinfo record is already gone, because such an item can no longer be restored or even identified. Whatever survives a failed empty should stay restorable. A fully successful empty should leave both the files and info folders empty.

Emptying the trash has to remove two things for each trashed item: the entry under files and its record under info. If the info record goes first and then the deep delete of the files entry fails, for example on a nested directory like dir/inner, the leftover data has no record and is stranded. That is the case I want ruled out. What I don't know yet is the order EmptyTrash uses today, or how it handles a partial failure. I need to check that in the implementation and, if necessary, change it so the info record is removed only after the item is completely gone. The reverse leftover, an info record with no item, is harmless by comparison. The test doesn't forbid it.

To pin this down, I'll use ForEachFailingCall with Fault::Eio. The reset lambda empties the trash and then trashes a plain file, a nested directory and a second file, so every injected failure point starts from the same state. After each run, every name under files must have a matching name.trashinfo under info, and I add a SCOPED_TRACE to tell the cases apart. When EmptyTrash reports success, both folders must be empty. The test uses std::find to do the matching, so the file needs <algorithm>.